When closed answers are read from an inverted file instead of the response tables, the count of answers whose code names none of the question's modalities is lost. Those answers come back as absent but go unreported. The inverted read should report the same number a table read does. Files recorded without that number should no longer be believed.

Today the inverted-files record keeps only each file's size and CRC-32C in Entry, and a file is believed when those match. A closed read from the response tables counts the answers whose code names no modality and warns through ReportUnknownAnswers. The inverted file stores those answers as absent and keeps no count of them. A read that takes the file therefore behaves differently from a table read and stays silent. I add an unknownAnswers field to Entry, 0 for numeric and level files. It takes part in the defaulted operator==. The format in docs/inverted-files.md and the record's version probably need bumping too. The header comment should say that files recorded under the previous version are not believed, so they are read from the tables again rather than trusted with a zero count.

The number has to come from the read the file is written from. Elsewhere the data access keeps, per question, the unknown answers met by its last read. The inversion forgets cached closed answers before reading, because a cached container would not come with that count. The reader of an inverted file still needs a look: it should report the recorded number. A test should show that the cells and the warning match between a table read and an inverted read, and that a file from the older record is not believed.